In the purchase window, clicking New empties the detail grid without warning, so lines the operator typed but never saved are lost silently. New should first ask whether to discard unsaved grid lines, with No as the default, just as closing the window or replacing the lines with a list already asks.

Today frmPurchase::BtnNew_Click checks only MayLeaveEditedNote and then goes on to reset the form, including the grid. That check is about the note being edited. Nothing compares GrdDetails with keptLines_, the snapshot taken when lines were saved, opened or listed. The shared helpers in ItemTools already run that comparison for replacing and closing, through MayLoseLines. So I'll add a MayClearLines variant there that asks "Clear the grid and lose them?" and call it from New. This is better than writing a dialog inside the purchase form, because the vouchers Clear button and DocumentEntryWindow need the same guard. It also means the count of differing lines is worked out in one place, which MayLoseLines now handles.

The grid question goes first, so a No returns before the note question is asked. A test should check several cases. An empty grid, or one that matches the snapshot, gives no prompt. Typed lines do give a prompt, and answering No keeps them.